When a part's outline spans several consecutive rows in a wiring block, each of those rows currently produces its own part entry. The result is one part listed several times. Each row should instead be tied to a single entry for that part, with the part's texts and position taken from its first outline row. This keeps the part list free of duplicates and consistent with how the join looks parts up.

Today, whenever isPartOutline matches a row (an assembly subclass, top or bottom), the parser reads the refdes and unconditionally calls addPart. addPart builds a fresh PartRow from the trailing fields and appends it to block.parts. A part's outline normally takes several rows, one after another, so every one of them appends another PartRow with the same refdes. The join only uses a part's first row for its texts and position, and later rows just have to find the part. The duplicate entries therefore serve no purpose and can confuse any lookup by refdes.

Because the rows for a part are adjacent, I only need to compare against the last part in the block rather than search the whole list. I'll add a small helper that returns the index of block.parts.back() when its refdes matches byte for byte, and -1 otherwise. The row handler checks it first, so a repeated row skips re-parsing the trailing LeadingFields. addPart checks it too, so other callers also get the dedup. An empty parts list and a differing refdes both fall through to adding a new part. Non-adjacent rows with the same refdes still create a second entry, and the comparison is exact, not case-folded. Tests should cover a multi-row outline that yields one part, with every row's row.part pointing at that index and the texts coming from the first row, plus two different refdes in a row that stay separate.